When the simulated bus runs on the manual clock, each microframe that comes due on an isochronous or polled endpoint is handed to the transfer thread to serve. Advancing time by many microframes therefore costs a wake of that thread, and a hand-off to it, per microframe, which makes long advances slow. On the manual clock, serving endpoints should happen as time is advanced, with the transfer thread only delivering completions. Tests also need a way to measure this cost, so `Bus::transferThreadWaits()` should report how many times the transfer thread has gone to sleep.

Today `serveTransfers` reads `DarwinClock::hostNow()`, walks `fPorts`, calls `processDevice` for every connected device and returns the earliest deadline for the worker to sleep until. `enqueue` notifies `fWorker` and waits for its next pass. On the manual clock this probably means every microframe deadline a test advances past becomes a separate worker wake and hand-off. The real clock is fine, because one wake serves everything that has come due.

I'll move the device loop into `processDevices(now)` so both paths share it. On the manual clock, `serveByAlarm` serves what is due and sets a clock alarm for the next deadline. The thread that advances the clock runs that alarm itself, so the worker only delivers completions. On the real clock, `serveTransfers` clears any alarm left over from manual time before it processes devices. I prefer an alarm to a cheaper worker wake because the cost I want to remove is the thread hop itself. In `enqueue`, the manual path calls `serveByAlarm` instead of waiting for a worker pass, so the alarm exists before `enqueue` returns and a following advance finds it.

The tricky part is replacing an alarm whose callback may already be waiting for `fLock`. `planAlarm` cancels the old alarm with the lock released, and `fAlarmGeneration` tells such a callback that it is stale. `stopThreads` needs `stopAlarm` after the worker stops, and `fAlarmStopped` keeps a late callback from setting a new alarm. `transferThreadWaits` reads `fWorker.nextPass() - 1` under the lock. A test should submit isochronous transfers, advance the manual clock across many microframes, and check that the waits count does not grow per microframe while the completions still arrive.